The doc comment on `layerKey` is hard to follow about whether the shown colour is named as the colour a reset gives. "It is the latter" has an unclear antecedent. Readers should see plainly why the key needs no separate part for that question.

The comment says what `plan` asks of one layer's shown colour on the way to the wanted VGA colour. It asks whether the two are equal, and otherwise whether the shown one is bright and whether both are named alike once bit 3 is dropped (`dimmed`). It then adds that the reset-colour naming "counts only where the wanted one is, and then it is the latter". "The latter" could point to the wanted colour or to the named-alike question. The point is easy to misread, and someone might think the key lacks a bit for it and add one.

The real argument is short. The question matters only when the wanted colour is named as the reset colour. In that case, "shown is named so" is the same as "both are named alike", which the key already holds. I rewrite the comment to say this outright: the question needs nothing of its own. I leave the key as it is, since an extra bit would be redundant. The code's behaviour does not change, so no new test is needed.